The render test's record view cannot be drawn yet. Its road always returns no result, so `--view record` fails and writes no picture or layout dump. The record view should be drawn at its default size, saved, and dumped like the other views. Only preview stays unbuilt for now.

Right now `drawRecordRoad` ignores its canvas, size and arguments and returns `std::nullopt`. That makes every record run end with false and save nothing, so no run claims a picture it never made. The test `RecordAndPreviewViewsGetTheirOwnDefaultSizes` currently pins that behaviour: it expects both record and preview to fail and `log.saved` to stay empty. It still expects `log.made` to be `{1120, 740}` and `{1040, 720}`. I plan to build the record content from the arguments, call `RecordView::draw` with a default `Palette`, and return the regions that `recordViewHitRegions` produces from the window's own layout functions. Every record option either reads its value or falls back to a default, so there is no failure path left.

The test should now expect the record run to succeed, the image to be saved once, and the dump to already exist when the image is saved. It should then remove that dump before the preview run. Preview still fails, so `log.saved` should hold exactly one entry and no dump should exist at the end.